When a face has many holes and the other solid cuts it in many separate places, all the cuts and every loop near them go into one local arrangement. Its size then grows with everything cut together, so faces with many independent cut sites become slow. Cuts that sit far apart, such as one hole's rim and the next, should each be handled in their own small arrangement. The cost should then be the sum of small arrangements rather than one large one, with the same pieces and regions as before.

Today `FacePieces` holds a single optional `Arrangement` and one `piece_of_cycle` vector. `arrangement_pieces` builds that one arrangement from every local segment. Each bounded face becomes a piece, and the unbounded face becomes the piece that holds the passive loops when the outer loop encloses everything local. `arrangement_regions` then unions pieces across edges of that one arrangement and collects boundary loops from it. Because everything local is in one arrangement, distant, unrelated cut sites share it and enlarge it.

I want to split the cuts into clusters that lie apart, each with its own arrangement. So the header has to carry a vector of arrangements and, per arrangement, its cycle-to-piece map. The header's notation comment also has to change. A piece is now a bounded face of some local arrangement, or the single piece outside every cluster. That outside piece gathers the passive loops and the outsides of every cluster's arrangement. The outside piece must be shared, so the per-arrangement builder takes an `outside` index by reference and creates that piece only when it is first needed. The enclosing winding offset is passed in per call. In `arrangement_regions`, unions run over every arrangement's edges, so the shared outside piece links up with its neighbours in each cluster. Boundary loops are gathered per root across all arrangements, and `holds_passive` is set after merging. That is why `regions_of` no longer takes the holding root. Any other code that reads `fp.arrangement` probably needs a look too.

Edge cases: a face whose outer loop does not enclose the clusters, where no outside piece should appear. A cluster whose unbounded face lies outside the face. The convex-chord and whole-face paths, which leave `arrangements` empty. Tests should pin down that a face with several separated holes, each cut, gives the same regions as before. They should also check that exactly one piece holds the passive loops, and that it joins kept pieces bordering it in different clusters into one region.